Case-insensitive name comparison is written out again and again across the tools and the emulator, and the copies disagree. One fault-rule matcher lowercases character by character while others compare ordinally through Windows. We want one consistent comparison everywhere, so that matching a process name, a command-line verb or a fault rule follows the same rules.

Here the anonymous namespace holds a private EqualsIgnoringCase. It returns false when the sizes differ or the length exceeds INT_MAX, and otherwise calls CompareStringOrdinal with TRUE for ignoring case. That is why climits is included. The fault-rule matcher has its own EqualIgnoringCase built on std::towlower, and that can disagree with the ordinal comparison on non-ASCII text. The command-line IsVerb inlines yet another CompareStringOrdinal call. I am lifting this one into a shared win32 header and dropping the local copy together with its climits include. The ordinal Windows version is the one to keep, not the towlower loop, because it needs no CRT locale state.

The callers here probably keep the same name, so they should compile against the header without edits. The other sites switch to the shared function. A test should check that equal-length strings differing only in case compare equal, that different lengths fail, and that empty views compare equal.